When a print profile asks for HTML mails to be printed as text, the printed page currently shows the raw HTML source instead of readable text. The conversion from HTML to plain text was never connected to the mail composition. The wanted result is that such bodies come out as their converted text. When no conversion is available, or the conversion fails, the page should still fall back to the HTML source so that nothing is lost. This matters because users who pick "always as text" get tag soup today.

Right now composeMail walks an HTML body into paragraphs when it isn't printed as text. Otherwise it pushes one paragraph holding printableText of the body's raw source, and a comment there admits the conversion isn't wired in yet. The composer itself should not know how HTML becomes text, because that is probably a host or platform service. So I'll add a callable to ComposeContext, next to printDate, now and textWidth. It takes the HTML and returns an optional string, and an empty result means it couldn't be made. That keeps composeMail pure and testable. A direct call into a converter would drag that dependency into the document code and the tests.

In the text branch I only call the hook when body.asText is set and the hook is present. The converted text still goes through printableText, so control characters are handled the same way as before. If there is no hook, or it returns nothing, the source is printed as today. ComposeContext gains functional and optional includes. The header comment should say what an empty result means.

Because ComposeContext now has a std::function member, the brace-initialised context in ComposedFromProfileAndMail is clearer written as named field assignments, so I'll rewrite it that way. The HTML test should pin down three cases with alwaysAsText set. With no converter the output is the source. With a converter returning nothing it is also the source. With a converter whose output depends on the input it is exactly that output. Each case should give a single paragraph.